When a JSON text holds a number too large for a double, a number written straight after another one, as in "[1e400,1-111]", gets the wrong error or none. It should report "expected ',' or ']'" (or '}') at the column where the second number starts, as it does elsewhere.

mask_numbers walks the buffer, skipping strings. Each number token of length 3 or more it overwrites in place: a '0', a '.', then a fill of the rest of the token. This probably runs only when the text holds a number too large for a double, which is why every new case includes 1e400. The trouble comes when one number token ends exactly where the next begins. In "1-111" the "-111" becomes "0.00", and the two tokens now read as one number, "10.00". The reader never stops at the '-', so the error is lost or lands somewhere else. "0-1.5" breaks the same way.

I'll track where the last number token ended. If a new token starts at that exact position, I leave it unmasked, so the reader stops where it would without masking. Refusing to mask whenever any character follows would be too broad. Only the directly adjacent case makes the two tokens read as one anyway. The tests should pin the exact line and column for arrays, for objects, and for the leading-zero variant.